The web page is gaining a second script file, tray.js, alongside app.js. Right now the asset server's test expects only one script hash in the embedded web assets. It should expect a hash for each script file, so the content security policy allows both scripts to load.

At present the AssetServer test checks that assets::web.script_hashes has exactly one entry, the hash of the page's own script file. It also checks that the front entry starts with 'sha256-. The page is getting a second script, tray.js, next to app.js. That script only runs if its hash reaches the script-src directive. So the expected count in the test has to become two, and the comment should say the hashes are per script file, not the single page script. The comment's note that the page has no inline script still holds.

The hash list itself is probably built elsewhere, likely at asset-generation time, so it needs a look to confirm it picks up tray.js without a hard-coded file list. I keep the starts_with check on the front entry. Its exact position is not important, so I won't pin the ordering of the hashes. I note in a short comment which files the count of two covers, so a later change to the count is easy to explain.